The rule "a set whose newest bit lags several steps keeps its history complemented and indexes the complemented window tables" is spelled out as a raw `lag == newest_bit_lag::several_steps` test in several places across files. This includes a window choice written inline in the per-byte setup. One shared definition is wanted, so these places cannot drift apart when the representation changes.

Today this file defines `bits_two_back` itself, branching on `lag == newest_bit_lag::several_steps`. That branch reads `byte_start` and the inverted `complements` in one case and `hist` in the other. The per-byte setup then picks `tables.window_of_complements(f, 0)` or `tables.window(f, 0)` with the same comparison, written out as a ternary. `recent_bits`, `set_recent_bits` and the arithmetic step elsewhere repeat the test. Every site encodes the same fact: several-step sets store complements. So I name that fact once as a `keeps_complements(lag)` predicate beside `newest_bit_lag`. I move `bits_two_back` next to `recent_bits`, since it belongs with the other history accessors. I also add a `windows_for<lag>(tables, f)` helper there and call it from the setup loop.

I considered only replacing the comparisons here, but a helper keeps the window choice together with the history helpers that depend on it. Behaviour must not change. `windows_for` returns the same pointer per lag, and `bits_two_back` keeps its body except that it tests the predicate. The arithmetic decode site also switches to the predicate. A test should check that decoded output is unchanged for both lag kinds, both array and non-array channel sets, and when `check_half_prob` is on.